The error-reporting header relies on std::source_location to record the caller's line for CErrorMessage and CErrorSource::passOn. Not every compiler we build with supports it, and clang 14, used for the fuzz targets, is one that does not. As a result, anything that includes this header cannot be built for fuzzing. The header needs to compile on all our toolchains, and error codes and messages must still record the line of the code that raised them.

Right now CErrorMessage's constructor and the single-code overload of CErrorSource::passOn take a std::source_location that defaults to std::source_location::current(), and they keep only where.line(). The header includes <source_location> for this. The clang 14 toolchain used for the fuzz targets does not support that facility, so the header fails to compile there. We only ever use the line, never the file or the column, because the file name comes from the macro and from m_name. That means I can replace the parameter with a plain int defaulting to __builtin_LINE(). In a default argument, that builtin evaluates at the call site, the same as current(), and all of our compilers support it. I can also drop the include. I could have guarded source_location behind a feature test, but that would give us two code paths for one int.

The out-of-line passOn definition also has to change: it should take int callerLine and pass it straight to createErrorCode, with no cast. Callers that passed a source_location explicitly need checking, though there are probably none. A test should pin down that passOn(code) and CErrorMessage("...") record the line of the calling statement, not the header's line.